Several source files, including the pasteboard history tests, the CloudKit upload tests, the sync manager and the hotkey action tests, have lines that run past the project's column limit. Others are wrapped in ways the formatter would not choose. Because the code does not match what the formatter produces, any formatting check reports noise, and a real change picks up unrelated whitespace edits when someone formats their own work. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future changes show only what actually changed.

The history test fixture does its real work correctly, but its layout does not follow the project's formatting rules. The observer lambda in SetUp sits on the same line as the notification name and the nullptr sender, and the whole line runs long. The signature of the add helper, with its optional text and its clippingID default, overflows. So do one row of the table-driven trim test, the EXPECT_EQ that compares trimLines() against the formatted "Trim Tavlo history to limit %@" message, and the for loop that walks the bad clipping IDs passed to deleteAssetsForClippingWithID. None of this is a logic problem. It is only drift from the formatter's output.

The same drift appears in other files. The sync manager constructor puts one initializer per line where the formatter would pack them. Its endUpdates has a compare_exchange_weak loop whose empty body is split across two lines. The upload tests pass long lambdas inline to saveRecordsToCloudKit and Date::setClock. A trailing comment in the hotkey tests is not aligned with the one on the next line. I will run the formatter over all of these files together rather than hand-edit just the history test, so the whole tree settles on one style in one pass.

I could wrap the long lines by hand. But then they might still differ from what the formatter emits, and the next person to format the file would get a second round of churn. Letting the tool decide means the argument after nullptr moves to its own line, the add parameters continue under the opening parenthesis, and the initializer list of IDs wraps after the colon of the range-for. The table row breaks before its last string.

There are a few things to watch. String literals must come through unsplit. The trim test compares exact log text such as "Tavlo history is 50 over the limit" and "50 clippings will be deleted", and the ID list includes odd entries like "C-../.." and "C-00000000-0000-0000-0000-000000000000/..". Those must stay byte-for-byte the same. The aggregate initializers in the rows table must keep their field order. Moving the lambda capture [this] onto a new line changes nothing about what it captures. In the constructor, the member initializer order stays container_, database_, databaseManager_, pasteboardManager_, recordConverter_, uploader_, reconciler_. That matters because database_ reads container_ and the later members take recordConverter_ and uploader_.

No test needs to change in meaning. The existing history, upload, sync and hotkey tests should behave exactly as before, which is the check that this was whitespace only. Running the formatter in check mode over these files afterwards should report nothing left to change.